The headers and sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, trailing comments are not aligned, and include lists are out of order. Reformat them to match the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The HoldingsTab header has two spots the formatter would rewrite. The inline body of setNavigationCaption sits on one line that runs past the column limit. The trailing comment after m_fresh is one column short of lining up with the comment on m_sinceDayRecorded beneath it. The same one-line setNavigationCaption appears in AnalyticsTab, HistoryTab and OrdersTab. The sources have long calls and declarations too, and include lists that are not sorted alphabetically, such as analytics/DailyRecord.h and QScrollBar sitting out of place. I am running the formatter across the whole tree rather than patching single lines by hand, so every file ends up in the same layout.

Each change is whitespace, line breaks or include order. No tokens change and no logic changes. The only real risk is include reordering if some header depends on being included after another, so I need to check that everything still compiles. No new test is needed. A clean build plus a formatter dry run that reports no differences is what should confirm it.